TSharedState::Increment and TSharedState::RaiseTo each repeat the same steps to run a Redis script: take the lock, get a connection, run the script, and drop the connection if it broke. Any fix to that handling has to be made twice, and the two copies can drift apart. The duplication should go, and both operations should behave exactly as they do today.

At present, Increment and RaiseTo in TSharedState each take fLock, call Context(), and return nullopt when it gives null. They then call RunScript with their own script (kIncrementScript or kRaiseScript) and argument list, and call Drop() when RunScript reports the connection as broken. The only things that differ are the script and the arguments. I'll move the shared sequence into one private member that takes the script, the key and a vector of string arguments. Increment and RaiseTo become one-line wrappers that build their argument lists as before: the expiry alone, or the value followed by the expiry.

The helper has to be a member function, not a free function in the anonymous namespace, because it needs fLock, Context() and Drop(). So it gets declared in the header's private section, and the header needs to include <vector>. The lock is still held across the whole script call and the Drop, so the locking and reconnection behaviour should stay the same. Any tests should probably check that both operations still return nullopt when there is no connection and that a broken connection is still dropped. I don't expect any test changes to be needed.